Some names in the site explorer and folder-listing code still carry old Hungarian-style prefixes. Classes and structs start with C (CAppContext, CExplorerClient, CSiteExplorer, CTreeModel) and bool members start with b (bOk, bFolder, bSelected). The rest of the codebase is moving to plain names. These should be renamed to match, so the code reads consistently and new code does not copy the old style.

In this file, ListFolder takes a CAppContext and builds a local CCollector, an IExplorerWindow that gathers the log and listing lines. It then runs a CExplorerClient scoped so that its thread is joined before the result is read. It sets bOk on the returned FolderListing from ended && !failed, and copies the collector's error when the listing fails. None of this needs to change in behaviour. Only the names move: CCollector becomes Collector, CAppContext becomes AppContext, CExplorerClient becomes ExplorerClient, and bOk becomes Ok.

The rename has to land together with the headers that declare these types. That covers the AppContext forward declarations, FolderListing, ExplorerClient, the SiteExplorer header and its implementation (including ExplorerRow's Folder and Selected), and the TreeModel, WindowLoop, FtpSession and ConnectionSet names. Any other caller or test that still uses the old spellings also needs checking, or the build breaks. A rename leaves nothing new for tests to pin down. The existing ListFolder tests should still pass once they read Ok instead of bOk.